Backing up to a disk that ignores letter case, such as FAT, goes wrong when names differ only in case. Two originals like A.txt and a.txt end up merged into one backup copy, when the second should instead be reported as not copied. An original renamed only in case is also mishandled: sync mode restores the old name, or 削除 trashes its backup. Backups on such disks should pair names the way the disk does.

Today copyFolder hands each source entry to copyFileEntry, and deleteFolder hands each backup name to deleteFolderEntry, and both treat names as exact bytes. On a FAT target, "A.txt" and "a.txt" resolve to the same item, so the second copy lands on the first one's backup. In the other direction, when syncing from a FAT backup to a case-sensitive original, the backup's "Report.txt" matches no original named "report.txt". It is then copied back under the old name, or deleteFolder sees it as orphaned and trashes it. What is missing is a mapping between the backup's name and the original's name. So copyFileEntry gets a separate targetName, and deleteFolderEntry gets the originalName that counterparts the backup name. Within copyFolder I track names that are already taken on a folding target, compared by FoldedName. Any later duplicate goes to a new recordFoldedDuplicate, which lists the path against the target path without copying.

I resolve names through a lookup built from the original folder's listing, keyed by folded form, rather than folding every comparison. An exact match still wins, so a case-sensitive original holding both names keeps its pairing. The target's grain comes from the nearest open folder among itself and its ancestors, because the folder may not exist yet. The test should cover the duplicate twins over two passes, with the error naming a(COPY) once. It should also check that lower-casing renames in both sync and backup mode leave the backup's names unchanged and put nothing in the trash.